A page request that follows a redirect from https to plain http still brings back the page, and nothing checks that page requests and picture downloads treat such a redirect, or other limits, the same way. Such a redirect should give no answer, and tests should pin this down for both kinds of call.

Today `Exchange` follows any redirect that `next` gives. It only checks whether the new place shares host and port with the old one. I am making it ask `MayRedirect` with the old and new scheme first. When the answer is no, it clears the body, resets the `ResponseHead` and returns false, so the caller gets nothing it could mistake for the page. I am also moving header handling behind `Transfer`, so that `SetUpSession` takes the transfer instead of the raw handle.

On the test side, the support header only sets up the environment and scoped time-outs. The page path and the picture path report success differently. `DownloadWholeFile` gives a result with `complete`. `HttpRequest` fills a `bodyWhole` out-flag. Rather than write every redirect or limit test twice, I want one test-side helper that takes the kind of call and a URL and returns the body text plus whether it arrived whole. Tests can then be parameterised over both kinds of call against the test server. They should pin down that an https-to-http redirect yields an empty body that is not whole. For picture downloads, the behaviour still needs a look before I assert the same outcome there.